Log timestamps are built with a UTC-offset calculation that calls mktime, which rewrites the process's time-zone state on every call. Log lines are formatted on many threads at once, so this is a shared-state hazard on the hot logging path. The offset should be read without touching that global state, with the same RFC 3339 output on POSIX and Windows. While in here, the file's private local-time and lowercase helpers repeat what other modules also hand-roll; they should use common base utilities so behaviour stays uniform across the codebase.

Today FormatRFC3339Nano converts the truncated seconds to a broken-down local time through a file-local localTime wrapper around localtime_r or localtime_s. It then asks utcOffsetSeconds for the zone offset. That function builds both a local and a UTC broken-down time, copies tm_isdst from local onto utc, runs mktime on each, and returns the difference. The arithmetic is sound, but mktime normalises through the process-wide time-zone state and may re-read it. FormatRFC3339Nano runs for every log line on whatever thread logs, so that global state is touched concurrently.

The fix I want avoids mktime entirely. On POSIX, the tm that localtime_r fills already carries tm_gmtoff, the exact offset for that instant including DST, so I can return it directly. Windows has no tm_gmtoff, but _mkgmtime treats the local fields as if they were UTC, and subtracting the real time_t gives the offset. Unlike mktime, it does not consult the local zone. I could have kept the two-mktime approach and put a mutex around it, but that serialises every log line and still races with any other code calling mktime. I'll keep a comment at the function explaining why mktime is off limits, so nobody brings it back.

Since several modules carry their own copies of the localtime wrapper and the tolower transform, I'll use the shared tev::LocalTime from base/clock.h and tev::AsciiLower from base/text.h here. The local localTime helper goes away. ParseLevel becomes a one-liner choosing between AsciiLower and a plain copy. The other modules with their own lower, upper and trim copies need the same treatment. LogHub::Log should take its message by const reference, so the header declaration has to match. Any place that stores the message under the lock probably copies it now, which is acceptable.

Edge cases are zones with non-hour offsets, both sides of a DST transition, and negative offsets, since the sign formatting downstream depends on the value. On Windows, _mkgmtime must receive a tm from the same instant, which it does because both come from secs. Tests should pin the offset suffix for a fixed instant in summer and winter under a set TZ. They should also check that ParseLevel still accepts "INFO" only when ignoreCase is true, and they could run FormatRFC3339Nano from many threads under a race detector.